A filter configuration can name a tone curve file through the `setPointsWithACV:` attribute of `GPUToneCurveFilter`. Today that name is trusted as given. An absolute path, or a name that climbs out with "..", reads a curve file from anywhere on the disk.

Configurations are data that anyone could write, so a curve file named there should come only from the program's resources. When a name points elsewhere, the configuration should make no filter at all, and the refusal should say which name was turned away. Code that hands a path over directly must keep working as before.

Right now `setPointsWithACV` builds its path with `fd::paths::resource(name + ".acv")` and passes it straight to `setPointsWithACVURL`. Nothing looks at the name first. I expect that joining an absolute name simply replaces the resource folder, and that a name with ".." walks up out of it. The registry entry for `setPointsWithACV:` calls `loadPointsWithACV` and has no check. That handler probably ignores a failure, so a bad name in a configuration goes unnoticed.

The resolving itself belongs in one place, a paths helper that returns an error for names leaving the resource folder; the same need is in the mosaic tile set. I will add a small `curveFileNamed` wrapper that appends ".acv" and calls that helper. `setPointsWithACV` uses the wrapper and fails with "the curve file …". The registry message gets a check beside the handler, so `parseConfiguration` fails with "refuses the curve file …" instead of quietly building a filter. I will not put the check in `setPointsWithACVURL`, because a path the program gives on its own has to keep reading. The edge cases (symlinks leading out, "sub/../..", empty names, names with embedded NULs) belong to the paths helper's own tests.

This test writes a real curve file to the temp folder and names it two ways: by its absolute stem, and through a run of "../" in front of that stem. For each name, parsing a configuration must fail, and the error must contain "refuses the curve file" and the name itself. The name shows up because the helper's error quotes the name it was given, with ".acv" added after the stem. Calling `setPointsWithACV` directly must fail with words mentioning "program's resources" and leave the points at `kIdentity`. Finally, `setPointsWithACVURL` on that same outside path must still change the curve. The test needs the `GPUFilterPipeline` header.